When a second client object calls Init on a port whose first client is still connecting, Init returns S_OK at once. It does not wait for the connect, and it still reports success when that connect later fails. The object then stays attached to a link that never connected. A second problem: an object that is being released can stay blocked without end in a printer lock wait, or in a wait for the connect. The wanted behaviour has three parts. Later clients wait for the connect in progress and get its outcome. A client that arrives after a failed connect tries again. The waits of a released object end at once.

Today Init calls AttachClient and, unless the attachment was created by this call, returns S_OK immediately. Only the client that created the entry connects, under the lock the registry took for it, and it checks GetLock().IsHeldBy(this) first. Nothing tells the other clients how that connect ends. One of them can return success before the printer has answered, and it keeps reporting success after the link failed. PrinterLock::Lock has only a time-out, so a Lock with kInfinite, like any other wait, has no way to stop early when its object is torn down.

I want the entry itself to carry the connection state. The attachment should say whether this client is the one that connects: the creator, or the next client to attach after a failed connect. That client holds the lock and, however its connect ends, gives the lock back and calls FinishConnect. A small RAII guard in Orbis::Init makes sure no exit path skips this. Every other client calls WaitConnected. I could have let the waiters queue on the PrinterLock instead, but that would make them owners of a lock meant for LockPrinter, with its time-outs and its count. The registry test checks that a waiting client holds no lock. Letting each client reconnect on its own would race on the shared link. A waiter that gets a failure detaches, so no object stays attached to a dead link.

A waiter must get the outcome of the connect it waited for, not whatever comes later. The hard case is when a connect fails and a new client attaches before the earlier clients have detached. The new client connects again, under its own lock, while the old waiter is still told of the failure. Once a connect has succeeded, a later attach does not connect, WaitConnected returns true at once, and the lock count stays zero. For teardown, WaitConnected and Lock take an optional atomic abandon flag, and WakeWaiters makes the waiting calls look at it again. A set flag makes Lock fail at once, even with time-out 0, so a released object takes no lock. Orbis needs an Abandon that sets its flag and wakes the entry. It keeps a copy of the entry under a mutex so that Abandon can reach it from another thread. DetachLocked must skip the registry detachment when no entry is held, or it would take another client's count. The pending-message waits probably need to check the flag periodically too.

The registry test covers the sequence described above: a waiting client blocks, a failed connect is followed by a fresh connect under a new lock, the earlier waiter is told of the failure, a later attach after success gets true at once, and abandoned connect and lock waits end with false. A simulator test with a host that keeps the Retry/Cancel box open covers the same flow end to end through two Orbis objects.